The source tree is not formatted consistently. Some places align assignments and comments by hand, and others wrap long calls and string literals in different ways. This causes noisy diffs and arguments in review. The whole codebase should follow one uniform formatting style, with no change in behaviour.

In this test, the EsInforme call checks the message that GetPosicionNeurona writes to stderr when it fails, and its arguments are broken in an odd place. The expected text "ERROR: No se ha podido localizar el IDNeurona=17!! (" ends the first line, and kRutaGenoma with ")\n" runs onto the next. That is hand wrapping, not what the formatter would produce. The other sources have the same kind of drift: padded `=` alignment, `if` bodies on the same line, and string literals split around escapes such as "\xED". I am running the formatter over everything rather than hand-fixing this one call, so the whole tree ends up with a single style.

This must stay whitespace-only. The arguments keep their order: captured stderr, prefix, kRutaGenoma, ")\n". That means the assertion still checks the same message. One concern is adjacent string literals that the formatter splits, for example "deber\xED" "an". Each literal has to stay separate so the hex escape does not swallow the following letters. The existing tests should pass unchanged.